For data sets beyond the interactive program's limits, especially those with many samples, the fast sampler slows down. The sequential strategy visits every sample with a hypergeometric draw for each species, and on these data sets that is very slow when most species have only a few individuals. The permutation strategy's memory grows with the number of individuals. Large data sets should sample in reasonable time and memory, and a cost estimate for the working tables would help. Every data set within the interactive limits must give exactly the same results at a given seed as it does today.

Today place_sequentially goes through the species in file order. For each species it walks the samples in order and draws how many of its remaining individuals land in each sample's room, with a hypergeometric draw against the room still ahead. The walk stops once the species is used up. The cost estimate in sequential_cost assumes a species of abundance a visits about a/(a+1) of the samples. For a rare species in a data set with thousands of samples, that still means a pass over the samples, one draw per sample with room, until its last individual lands. Across many species this becomes species times samples. The permutation strategy avoids that, but its pool holds one entry per individual, so its memory grows with the total count.

For a species with fewer individuals than samples, it is cheaper to place each individual directly. I pick a position uniformly among all the room left, find the sample that holds it, and take one place from that sample. This gives each sample a probability in proportion to its room, drawn without replacement, which is the same joint distribution as the hypergeometric chain. To find the sample quickly I keep the rooms in a Fenwick tree over a power of two of samples, in room_tree_ with tree_top_. take_room walks down from the top in a single pass, subtracts the rooms it skips, and decrements the nodes that cover the chosen sample. I write it without branches because which way the walk goes is a coin toss. The tree has to be rebuilt once per iteration, after the by-samples species have used up their share of the room, which is why the singly-placed species run last.

The obvious alternative is to apply this per-individual path to every data set, or to pick it by abundance alone. That would change the random stream for data sets people already run at known seeds. So I gate it with places_singly, which is true only when the data set is outside interactive_limits. Within those limits every species keeps the current hypergeometric path in file order, so results at a seed stay identical. The sampler keeps two lists of species, by_samples_ and singly_, each in file order, sized once at construction.

Richness counting for the singly path uses the existing stamp vectors. sample_stamp_ and group_stamp_ now also mark, per sample and per group, the last species counted, with a fresh stamp per species from next_stamp, so no clearing is needed. The cell callback is called once per individual with a count of 1, so the place() comment needs updating. Edge cases are a species of abundance zero, which is probably excluded when the lists are built, samples with no room, which the tree treats as zero weight, and zero samples, which sampler_bytes handles through max with 1 before bit_ceil.

Beyond the header, permutation_cost and sequential_cost need to model the new regime: memory-bound shuffles for very large pools, and a per-individual cost plus a per-sample tree rebuild for singles. All of it applies only when places_singly is true, so choices within the limits do not change. sampler_bytes gives the working-table size for each strategy. Counts move toward 64 bits in places, and the placement code now refers to interactive_limits.

Tests need to pin the exact distribution. One way is a data set with 701 samples, only the first few non-empty, so it lies beyond the interactive sample limit. Enumerating every distinct order of the species over the places gives the exact row distribution, and the sampler's observed rows should match it, including group richness and zeros in the empty samples. The existing margin tests should also keep passing on these shapes.